The history and batch windows each carry their own copy of the same window behaviour: delete on close, Escape closes from anywhere, size and place kept between starts, plus identical button and Enter helpers. The copies can drift apart. They should share one implementation and behave the same as now.

Right now HistoryWindow and BatchWindow both derive from QMainWindow. Each one sets its object name and WA_DeleteOnClose in its constructor. Each has a kSettingsName and calls resize plus restoreGeometry from SavedWindowGeometry. Each overrides keyPressEvent so Escape closes, and closeEvent to save geometry. Both also define IsEnter and MakeButton in an anonymous namespace, word for word the same. Besides the settings name and first size, the only thing that really differs is what happens on close: the history window stops its model watch with model_->Watch(0).

I am moving all of that into a shared KeptWindow base. It takes the settings name, provides RestoreSizeAndPlace(first size), and offers a virtual OnClosing hook. The base closeEvent saves geometry first, then calls OnClosing, then lets QMainWindow close. That keeps the history window's existing order, where geometry was saved before Watch(0). IsEnter and MakeButton move to the shared header so both files can keep using them.

I chose a hook instead of having subclasses override closeEvent themselves, because an override could forget to save geometry. The settings names stay "HistoryWindow" and "BatchWindow", so geometry users already have saved still loads. The eventFilter overrides still call QMainWindow::eventFilter, which is fine. BatchWindow's close handling still needs a look when it moves into OnClosing.

Tests should check three things: Escape closes each window, reopening restores the saved geometry, and closing the history window stops the watch.